Switching the active account to an ID that TWS does not manage for the current login is accepted without complaint. The screen then keeps showing the old account's name alongside the other account's empty positions and orders. The switch should be refused with a clear config error that lists the accounts the login does manage. The active account should stay unchanged.

Right now `IbkrBroker::switch_account` takes the account lock, overwrites `active_account_` with whatever string it gets, and bumps `switches_`. The order stream and position polling then read that account, and the P&L thread subscribes to it, all without any check. I'll check the ID first, while the client is available through `lock_ibkr_client`. It has to appear exactly in the client's `managed_accounts()`, and if it doesn't I return a `config_error` naming the rejected ID and the joined managed list. I'm keeping the comparison exact and case-sensitive, so "du222222" is refused even though "DU222222" is managed. Guessing at normalisation could land on the wrong account.

The test in the operations suite needs `s.accounts` to list two accounts so that a legitimate switch still works. It should pin down three things: the exact error text for the lowercase ID, that `active_account()` still reads "DU111111" after the refusal, and that the switch to "DU222222" then succeeds.